The GUI picture tests each keep their own copy of the test-picture IDs (2001 known, 2002 filmstrip) and of the functions that give their expected pixels, so the same facts live in several files. One shared source is wanted, so a change to the test pictures means one edit, not several that can drift apart.

This test file declares knownId = 2001 (4 x 2) and filmstripId = 2002 (50 x 48) itself, with a comment pointing at tests/gui/pictures/make_test_pictures.py. It also spells out knownPixel as a two-row colour table and filmstripPixel as white where (x + 2y) % 7 == 0 and rgb(x*5, y*5, 90) elsewhere. The fader tests carry the same filmstripPixel, and the button tests carry the filmstrip ID 2002. I am moving those into a shared tests/gui/TestPictures.h under a test_pictures namespace. Here I pull them in with using-declarations, so the test bodies keep the same short names and need no other edits. missingId = 2999 stays local because only this file uses it.

The header has to give exactly the values and formulas being deleted here, or every expectation that uses them shifts without a clear failure. The other picture test files need their copies swapped for the shared ones too. Once that is done, the existing tests should pass unchanged. That is the check that nothing moved.